The command-line tools that read a PDB file (rmsd, ss, dihedrals, rebuild, perturb) still hold residues in a fixed-capacity array. They pass that capacity to the reader as its limit and name it in the "more than N residues" error. The reader has moved to a structure that grows as it reads and takes an explicit residue limit, so these tools no longer compile against it. They should read into the growable structure. They should keep refusing files over the project's residue maximum with the same kind of message, and keep every other behaviour unchanged.

Today every tool entry point declares a `ResidueArray`, a fixed block whose size is its `capacity()`. `read_structure` passes that capacity to `import_pdb` as the residue limit. When the reader reports `over_capacity`, the error also uses that capacity: "file: more than <capacity> residues". `write_structure`, `residue_label` and `slot_name` take the same array type. So the array's size is both the storage and the policy for how many residues a file may have.

The reader has changed underneath this. `import_pdb` now takes `int max_residues` and a `Structure&`. It clears the structure and grows it with `add()`, and a limit of 0 means no limit. The old signature is gone, so this file has to change anyway. Once storage grows, the limit has to come from somewhere other than the container. `Structure` has no capacity to ask, and a default-constructed one would be empty.

I'll pass the project-wide `max_residues` constant explicitly, both to `import_pdb` and in the "more than ... residues" message. I could instead pass 0 and let any size through. That would quietly drop a refusal the tools rely on, and probably downstream code still assumes a bounded size somewhere, so I keep the bound. Sizing a `Structure` up front to imitate the old array is not an option, because the reader now clears what it is given.

The other changes are mechanical: `ResidueArray` becomes `Structure` in the three helpers and in the locals of `cgtool_rmsd`, `cgtool_ss`, `cgtool_dihedrals`, `cgtool_rebuild` and `cgtool_perturb`. The calls to `atom_coordinate_fault`, `export_pdb`, `cc2ic` and the `r(i)` accessor all now receive a `Structure`. I need to check that each of them, and whatever rebuild and rmsd call afterwards, has a `Structure` overload or is templated on it. Indexing stays 1-based through `operator()`, which the reader's own use of `residues_(n)` suggests. The include of `core/residue.hpp` probably needs to become `core/structure.hpp` in this file too.

Edge cases: a file with exactly `max_residues` residues must still be accepted. The reader refuses only when it meets a new residue while `n >= limit_`, so a file that stops at the limit reads cleanly and sets no `over_capacity`. One residue more must fail with the message naming `max_residues`. A file with no ATOM records still yields `n == 0` and the "no residues" error. Because the reader clears the structure, nothing from an earlier use leaks in. That matters little here since each tool starts fresh, but it is why the benchmark's explicit clearing can go.

Tests should pin down the boundary at `max_residues` and one over it, including the exact message text with the number. They should confirm that rmsd, ss, dihedrals and rebuild give the same output as before on ordinary files. They should also confirm that perturb still rewrites only ATOM coordinates and that write_structure still refuses coordinates that would not fit the columns.